When a big text or workbook sheet is streamed row by row, the copier turns each cell into its displayed text while it holds the model lock. For sheets with many numbers and dates, formatting them is the costly part, and doing it under the lock holds up the reader. The copier should take from each number or date cell only what is needed to show it while it holds the lock, and do the formatting after releasing it. The text must come out exactly as ReadAsTextInto gives it today, including the fallback to general text when a format cannot show a value.

Today ReadAsTextUnchecked handles cctNumber and cctDateTime in two separate branches. Both look up the cell format through Workbook->GetPointerToCellFormat and then GetNumberFormat. A number always goes through ConvertFloatToStrInto. A date-time uses ConvertFloatToStrInto only when it has number-format params. Without params, a non-NaN value gets a short date, a long time or a short date-time, chosen from its integer and fractional parts, and FormatDateTime renders it. All of this reads the cell and the workbook, so any caller has to hold the model while it runs. The streaming copier wants to hold the lock only for the copy and render numbers afterwards.

My plan is to split reading a number into two steps. ReadAsTextOrDefer runs under the lock. For a number or date-time cell it records the value, the params pointer and whether the cell is a date-time, and returns false with out left empty. Any other cell gets its text at once through ReadAsTextChecked, and the function returns true. ShowDeferred is static: it formats from the record and a TFormatSettings alone. To keep the two paths from drifting apart, I move the shared number and date logic into a file-local ShowNumber. The old branches then collapse into one case that calls it. A number keeps the plain ConvertFloatToStrInto path because the date fallback applies only when dateTime is set and there are no params.

Storing a raw TsNumFormatParams pointer is what makes the deferral cheap. It assumes the params outlive the lock and are not mutated afterwards. The Compiled() call exists to satisfy the second assumption: if the params build a render plan lazily on first use, that first build would write to shared state after the lock is gone. Calling Compiled() while the lock is held means later use only reads. I still need to confirm that Compiled() really caches everything ConvertFloatToStrInto touches, and that number formats are never freed while a stream runs.

Hyperlinks are an edge case. A number cell with a hyperlink may display its target instead of its value, and that needs the cell, so those cells stay on the immediate path through the HasHyperlink check. A null cell or a missing Workbook gives an empty string and returns true, so the caller has nothing to defer.

Error handling has to match ReadAsTextChecked. A value that its format cannot show falls back to its general text. So ShowDeferred catches std::exception, lets std::bad_alloc propagate, and writes FormatGeneral of the value, or an empty string for NaN. I should check that this is exactly what ReadAsTextChecked does for number cells. The header also needs the TDeferredText struct and both declarations. The streaming object changes to copy rows with ReadAsTextOrDefer under the lock and then show the deferred numbers afterwards.

Tests should show that ReadAsTextOrDefer followed by ShowDeferred matches ReadAsTextInto for many cases: plain numbers, formatted numbers, date-times with and without params (whole days, pure times and mixed values), NaN, text, booleans and a number carrying a hyperlink. Another test should cover a format that throws and get the general text back. The struct alone should be enough to show the value after the workbook's cells have changed.